The updating pass, which applies the step to Px and Qx and picks the next index with the NaN report, can only run over the whole array at once. That blocks splitting the pass across threads, which matters for large n. Each instruction-set variant (portable, SSE2, AVX2, AVX-512), weighted and unweighted, should be able to run the pass over just a sub-range of indices. Each sub-range should report enough that the sub-results, combined in index order, give exactly what the whole pass gives today, including the NaN report and the index-0 handling.

Today each instruction set exposes only a whole-array pass. portablePass runs scalarPass from 0 to n. simdPass walks whole vectors from index 0, with iota as the starting lane indices, then continues the tail with scalarPass up to n. Both then compute the gradient at index 0 and hand the argmax, that value and the NaN flag to finishPass. That flag is isNaN(sum) in the portable case and V::anyNaN(sum) or isNaN(tail) in the SIMD case. Neither pass can be told to start anywhere but 0 or stop anywhere but n. Nothing returns the raw argmax and NaN flag without the index-0 finishing step folded in.

The real need is a loop over an arbitrary [from, to). I plan to split each pass into a range function and a shared whole-pass wrapper. portableRange and simdRange take from and to and fill a bool& anyNaN. They return the plain Argmax, with no finishPass. wholePass, templated on the instruction-set struct, calls Range::range over [0, n). It then does the index-0 gradient and finishPass exactly as before, so the existing pass entry points keep their behaviour.

I considered a lighter route: add an offset parameter to portablePass and simdPass and keep finishPass inside. That fails because finishPass checks the NaN at index 0, and that check belongs once to the combined result, not to every slice. Keeping range and finishing separate is cleaner. It also means both Portable and Simd<V> gain a static range member beside pass, so wholePass and the slice kernel can be generic over the instruction set the same way choose and updateAndChoose already are.

Inside simdRange, the starting lane indices become iota plus from, and the vector loop runs while j + width is at most to. The scalar tail then runs from j to to, so the tail's indices are still all higher than the vector ones, which continuing from mergeLanes' result relies on. With ReportNaN false, anyNaN stays false, because it is computed as ReportNaN && …. A slice whose whole length is below the vector width simply goes straight to the scalar tail. An empty slice returns the default Argmax. I expect that has best -1, since SIMD lanes start from -1, but I should check Argmax's default before relying on it.

The new kernel updateAndChooseSlice always uses Update and ReportNaN, with Weighted as a parameter. It returns a SliceChoice: best, index, anyNaN, and Px and Qx at the chosen index after the update. Those last two are read only when best >= 0, and are 0.0 otherwise, so an untaken slice never reads Px[-1] or a stale index. The caller then combines slices in increasing j order. It takes a later candidate only on a strictly larger magnitude and ORs anyNaN, then checks index 0 as the whole pass does. That matches the first-lowest-index tie rule of the single pass. Both slice variants are appended to the end of kernelTable's initializer. This must line up with the two new function-pointer fields at the end of IterationKernels, and the threaded driver that uses them still needs writing.

Tests should run every kernel variant, weighted and not, over many splits of one input, including slices shorter than a vector and slices starting at non-multiples of the width. They should check that the combined choice matches updateAndChooseReportingNaN, including tie cases and NaNs placed inside one slice. They should also check that Px and Qx end up identical to what the whole pass produces.